Ctrl+S on the CV profile edit screen is decoded by hand in the screen's own key handler. That handler runs before the focused widget gets the key, and it is separate from how the rest of the app's shortcuts are bound. Saving the shown form should become a named key action of the screen, bound through the frame's key map like the other shortcuts. Ctrl+S should still save the draft of the form on show, just as "Saqlash" does.

Today ProfileEditPage overrides handleKey. It masks the event state with the default modifier mask, checks for exactly Control plus s or S, finds the first shown CvForm under view_, and calls saveDraft. The frame is moving off per-screen handleKey. The frame now keeps a key map that runs after the focused widget has had the key and resolves actions, and Screen loses the virtual handleKey in favour of addKeyAction, which exposes "screen.<name>". So the override has nothing to override, and the matching logic belongs in the key map rather than here.

I will register "save" in the constructor and move the body into a private saveShownForm. It still looks the form up at run time, because a reload may have replaced it. If the profile hasn't loaded, it finds no form and does nothing. It no longer returns a bool, since an action has no "handled" result. The header drops handleKey and declares saveShownForm. The key map probably needs a Ctrl+S entry for screen.save, which still needs a look. A test should activate screen.save and check that the shown form's draft gets saved. It should also check that nothing happens before load or while a dialog is open.